The tests that drive a modal dialog, such as the one checking that Ctrl+I in the E17 name field opens the address import for slot 17, are fragile. If the dialog opens a moment later, the test fails or hangs. Each test also repeats the same driving code. I want one dependable way to work inside a modal dialog.

Right now this test arms a zero-delay QTimer::singleShot and then sends Ctrl+I to txtNome_E17. The callback looks up the AddressImportWindow, reads targetSlot() and rejects it. This only works if the dialog is already open when the timer fires. A shortcut that presses a button "a moment later" breaks that. The QVERIFY inside the lambda also only leaves the lambda, so the modal loop can stay blocked. The other dialog tests each solve this in their own way: one polls activeModalWidget, and others check `ran` and look for leftover children afterwards.

I'll move all of this into one template helper in support/modal.h and call it from every test. It takes the parent, a trigger and a drive callback. It should wait until the modal widget of the requested type is up, run the drive callback, and close the dialog only if the callback left it visible, because the Esc path closes it itself. It should also report a dialog that never appears as a test failure. Here the test still has to pin target at 17 and check the Ctrl+I tooltip.